The simulated game stores an item's custom data records in a layout of its own: name first, no painting maps, 48-byte soft class entries, 136 bytes in all. The real game's record (API 2.03) is 168 bytes with a different member order. The plugin reads these records straight from memory, so its tests run against offsets the real game never uses. I want the simulator's items to hold records in the game's layout, so the plugin's view matches the game's. Cryopod payloads, emptying, placing and markers should keep behaving as they do now.

Today this inventory code owns the whole life of a custom data record. AppendCustomData deep-copies every array of an FCustomItemData, including the strings and soft-class sub-paths through CopyText. DestroyCustomData and DestroyCustomDataArray free them. MakeCryoData builds a "Dino" entry with a string, a float, a double and a byte array prefixed "creature:". PayloadCreature, EmptyCryoData, HasEntryNamed and AddMarker all read CustomDataName, CustomDataBytes and the rest directly from that struct.

The struct is the problem. The engine header now describes FCustomItemData in the game's order: bytes, doubles, strings, floats, objects, classes, names, the two painting maps, then CustomDataName at 144 and CustomDataSoftClasses at 152. Soft classes are now TSoftClassPtr entries whose sub-path sits inside an FSoftObjectPath. Everything here that walks members by name and copies soft-class sub-paths was written for the old 136-byte shape, so it has to go over to the new record.

I don't want the simulator to share the plugin's FCustomItemData header and pick up whatever the plugin believes. So the sim uses its own record type, CustomData, with rec::FName and rec::FString, laid out to the game's offsets. The copying, destroying and cryo-building move next to that type instead of staying as per-file copies, because the game-side functions need them too: GetCryoDinoData builds the record with MakeCryoData, and the new MoveAssignCustomData calls DestroyCustomData. This file keeps only the inventory logic. It asks NameOf and SetName for names and CreatureOf for the creature id, so it no longer depends on how names or the byte prefix are encoded. The local CopyInto, CopyText and kCryoBytesPrefix go away.

There are edge cases. EmptyCryoData used to destroy the entry, reset it to an empty FCustomItemData and then restore the name. I am dropping the reset, which is correct only if the new DestroyCustomData leaves every array empty. I need to confirm that before relying on it, since a stale count over freed memory would be bad. PayloadCreature no longer filters on kCryoEntryName itself, so CreatureOf probably has to check the name and the prefix, or a non-cryo entry carrying similar bytes would count. That needs a look. In AddMarker, FString and rec::FString are different types, so the buffer can no longer be swapped. I move the pointer and counts into the slot and clear the local text so its destructor frees nothing. Then AppendCustomData deep-copies and DestroyCustomData frees the temporary. Place still copies each entry with AppendCustomData, so the placed item gets independent buffers.

Elsewhere, the header changes as described. The game functions now take class handles by address, and StringReferenceToClass returns its class handle through the caller's result pointer. The plugin tests reinterpret item_->CustomItemDatas as a TArray<FCustomItemData>, which only works if the two layouts really agree.

Tests should pin the static offsets against the plugin's view. A cryo record made by GetCryoDinoData should read back through PayloadCreature. EmptyCryoData should keep the name while every array ends up empty. Placing an item should copy its records, including strings, with no shared buffers. HasEntryNamed should find the "Cradlekeep" marker that AddMarker writes. The plugin's "every array counts as payload" test should also cover the painting maps and soft classes at their new places.